The window command list repeats every query from the window default set by hand, followed by the few commands that change a window. The two copies can drift apart: a query added to or removed from the defaults might never reach the full command list. The full list should always be the default queries followed by the implemented window changes, with no second copy to keep in sync.

Right now kWindowDefaults holds the query commands, from "get_all_windows" through "internal_toggle_maximize". kWindowCommands copies those same names by hand and then appends "set_fullscreen", "start_dragging" and "toggle_maximize". The copy is word-for-word today, but only by discipline. I will move the three changing commands into their own constexpr array, kWindowChanges. Then I build kWindowCommands at compile time with a small constexpr template that takes two string_view array references and copies them into a std::array of size A + B, `a` first and `b` second. That keeps the order as it is now. std::copy is constexpr from C++20, and the file already uses std::span, so this probably fits the language level. I still need to confirm it. I am not writing a macro or listing the names a third time.

The type of kWindowCommands changes from a raw C array to a std::array. Anything that uses it with std::begin, std::end or a range-for, or turns it into a span, keeps working. Code that relies on it decaying to a pointer, or uses sizeof on the raw array or a templated array-reference parameter, needs a look. I also need to add the <array> include. A test should check that kWindowCommands equals kWindowDefaults followed by the three change commands, in that order and with that total length.